When the person list file has lines after its 501 records that are only spaces, semicolons or line breaks, the program refuses to save over it as though names would be lost. Such leftovers are empty records and should not block saving. Only real extra names should.

Right now LoadPersonList reads the 501 name/mark pairs with NextLine. It then checks the rest of the bytes with find_first_not_of("\r\n"). Any other character after position pos sets PersonFileUnreadable, along with the "длиннее списка из 501 записи" reason, and the file is then never saved over until a later load takes it. That check is stricter than the harm it guards against. A trailing " " or ";" line is what an empty record looks like, so dropping it on save loses nothing. I'll add space and ';' to the set of characters the check ignores. A file that only has blank or empty-record tails then loads clean, while any real name past the records still keeps the file.

The fuzz oracle RunsOnPastTheList duplicates this rule with the same find_first_not_of call, so it needs the same character set. Otherwise the oracle and the loader will disagree. The header comment for LoadPersonList should say "names past its 501 records" instead of "more than". The test should append " \r\n;\r\n\r\n" after a one-name file and expect both load and save to succeed. It should also keep the existing case where a genuine trailing line makes the save refuse and leaves the file unchanged.